When a Windows-style path is mapped under a drive's root folder, ".." components pass straight through. So "c:\..\..\x.avi" becomes a host path above the folder the drive stands for. On the classic platform, ".." at a drive's root stays at the root. Mapped names should behave the same way and never leave their drive's folder. Relative paths such as "..\up.avi" should still be able to climb.

Right now joinUnder only strips leading slashes from the already-converted rest and appends it to the root as-is. Any "." or ".." components reach the host path untouched, and the host resolves ".." against the real parent of the root. So "c:\..\x" can land outside the drive's folder, and "e:\..\x" with root "/" is just "/../x". The cause is that the rest is never normalized against the drive root. I'll split the rest on '/' and drop empty and "." parts. A ".." pops the last kept part and is ignored when nothing is kept. Then I rejoin, keeping the existing cases for an empty result and for a "/" root. I'd rather do this in joinUnder than normalize the whole host path afterwards, because only the part below the root is clamped.

Relative names don't go through joinUnder, since they have no drive root. That path still needs a check to confirm it leaves ".." alone. Tests should pin down repeated ".." at the root, ".." deeper than the nesting, mixed "." and "..", a rootless "\..\x", a drive whose root is "/", and "..\up.avi" staying "../up.avi".